Our Linux tests watch a child process to catch the moment it fsyncs a descriptor in a given folder. All the logic for following every thread of the child and stepping it through its system calls is tied to that single check. We now need to watch the same child for other system calls too, for example calls that take a path, and we do not want a second copy of this delicate ptrace loop. The wanted outcome is that other checks can reuse the same thread-following behaviour. The existing fsync check must keep working exactly as it does today.

Today traceFolderSyncs does everything itself. It resolves the canonical path of `folder`, starts the trace, and resumes the child with PTRACE_SYSCALL. Then it loops: it looks at each event with waitid using WNOWAIT, so the child's own end is noticed without being collected, and returns Done when that event belongs to `pid`. Otherwise it collects the event with waitpid. Other threads' ends are skipped. At a syscall stop (SIGTRAP|0x80) it reads PTRACE_GET_SYSCALL_INFO and, on an entry to SYS_fsync whose descriptor points at the target, calls `atSync`. Foreign signals are passed back on resume. Only that fsync test is specific; the rest is a general "follow every thread and see each syscall entry" loop that any other watcher would need.

So I am moving the loop into the shared header as traceSyscalls. It takes the pid and a callback that receives the thread id and the entry info. traceFolderSyncs shrinks to a lambda that checks `nr == SYS_fsync` and `fdTarget(tid, args[0]) == target`. I could instead give traceFolderSyncs a list of syscall numbers, or let it call out for any path argument. But those keep one function shaped around fsync, while a callback lets callers test any number and argument. Alongside it I add peekText, which reads a path out of the child through PTRACE_PEEKDATA, stopping at a NUL or at 4096 bytes. The header needs <functional> and <cstring>.

Behaviour must stay the same: the same waitid/waitpid order, the same signal forwarding, the same return values, and the callback runs only on PTRACE_SYSCALL_INFO_ENTRY. A test should check that `atSync` still fires before the fsync on the folder runs, including from threads other than the main one. It should also check that fsyncs of other descriptors do not trigger it, and that the ended child is still left for the parent to reap.